Every result column that just shows a box of the result window needs its own generated function instantiation, and the "messages" column is marked only by a null function pointer. Adding a column or checking the table is clumsy as a result. The table should describe box columns directly. It should also guarantee that only the last column holds the messages.

Today each entry of Ergebnistabelle carries a `wert` function pointer. The box columns all point at instantiations of the `spalten::Box` template, which just returns `s.anzeige.*Kasten`. A null `wert` means "the messages of the row", and the static_assert only checks that the last entry is null. The file evaluation here calls `Ergebnistabelle[i].wert(...)` for every column except the last, unless a remark column's text is already found in `bemerkungszellen`. Another file tests `s.wert` to skip the messages column. I want the entry to hold a member pointer `kasten` into Ergebnisanzeige next to an optional `wert`, with `Text()` choosing between them and `Meldungen()` meaning neither is set. Then the Box template can go.

Callers must stop touching `wert` directly. In this loop I switch to `Text(schlag, ergebnisplatz[i])`, and in Zeile_Auswerten the check becomes `!s.Meldungen()`. Because `Text` would call a null `wert` on a messages entry, I'll add a compile-time check that no column before the last is a messages column, which covers the `i + 1 <` bound here. A test should check that box columns produce exactly the window's text. It should also check that the remark columns still produce their text through `wert`.